Saving a bitmap as JPEG currently builds the whole encoded file in one contiguous buffer before writing it. The multi-core encoder already produces the image as separate strips, and then copies every strip into a single joined buffer. For large sheets this roughly doubles the peak memory of a save and adds a full copy of the output. Saving should write the encoded pieces straight to the file, with no joined copy in memory. The resulting file must stay byte-for-byte the same as before.

Today SaveBitmap calls EncodeJpeg into a std::vector<uint8_t> and hands WriteFileAtomic a list holding a pointer to that one vector. Inside the encoder, EncodeStrips encodes the strips in parallel into their own vectors. It then reserves a joined output sized to their total plus some slack and copies everything into it: the first strip's header up to SOS with the height patched into SOF, a DRI segment, each strip's scan data without its EOI, an RSTn marker between strips, and the end marker. That final join is pure copying, since the bytes already exist in the strip buffers.

I'll have the encoder fill a structure that owns the strip buffers plus two small extra buffers. One is the patched header with DRI. The other holds the two-byte restart and end markers. Alongside those go a list of (pointer, length) spans in write order. WriteFileAtomic then takes spans instead of pointers to vectors, because spans can point into the middle of a strip, skipping its own header and EOI, without copying. I could keep vector pointers and slice them into new vectors, but that brings the copies back. The spans point into vectors that must not be resized after the pointers are taken. So I size Buffers once up front, strips plus two, and resize the markers buffer before taking any addresses into it. The single-strip case is just one span over parts[0]. SaveICCProfile still has one whole buffer, so it passes a single span. The header's declaration needs <utility> for std::pair. The existing EncodeJpeg probably should keep returning a joined buffer, built from the same pieces, for its other callers; I'll need to check it.

The test should save at quality 98 with a profile, encode the same bitmap with EncodeJpeg into one buffer, and assert the file equals it byte for byte. That pins down the ordering of the spans and the marker numbering.